When a user presses Print on the print screen and the machine has no printer installed, they get a generic critical "ERROR" box. It says error 1 happened and tells them to check their printer configuration. That advice is useless, because there is nothing to configure. The screen should instead tell them plainly that no printer is installed. It should point them to the PDF export on the same screen so they can print elsewhere, and leave the focus on that export button so the way forward is one key away.

Today `frmImpresion::cmdImprimir_Click` treats every result other than `Impresora::kImpresionCorrecta` alike. Each one goes to `mensajes_.Error` with the printer-configuration text and the numeric result, so the test sees a Critical box titled "ERROR" with the "Ha ocurrido el error 1…" wording. `kSinImpresora` is a distinct, known outcome, though, and the user cannot fix it from this screen. Lumping it in with real printer failures gives wrong advice and hides the real alternative, which is the "Exportar PDF" button right beside it.

I'll add a separate branch for `kSinImpresora` before the generic else. It raises a warning through `mensajes_.Atencion` with a two-line text: that there is no printer installed on this machine, and that the form can be exported to PDF with the «Exportar PDF» button here and printed from another machine. Then it calls `cmdExportar->setFocus()`. Other failure codes keep going to `Error` with the existing text, since a configuration problem is a plausible cause for those. I'm not changing `Impresora`. The distinction already exists in its return value, and only this screen knows which button to suggest.

The existing `errorDeImpresora` test has to change. The first box now expects `QMessageBox::Warning`, the title "Atención", and the new text exactly. I'll also record the focused widget's object name right after the print click and expect it to be "cmdExportar". The test should still check that the screen stays enabled and visible, that clicking export afterwards produces the second box whose text ends with the native path of the PDF, and that the file is non-empty. The focus check needs `QApplication` in the test.